When a registration save fails and gets rolled back, the service registration windows only log a warning and show the operator nothing. The operator cannot tell that nothing was stored. They should be told plainly that the save did not go through, in the same words the end-of-service screen already uses.

This words file holds the strings for the registration windows. It has the messages for settled services, cancelling and the commission percent, but nothing for a save that fails. In both windows, the kFailed branch of SaveClicked writes a qWarning and returns, so the operator gets no feedback. The end-of-service words already have kMsgSaveFailed with the text "ثبت اطلاعات انجام نشد". I am adding an entry with the same name and text here, so both registration windows and the quick-registration service can refer to it through rw or reg_words. Keeping the wording identical means a failed save reads the same everywhere.

The windows then need to call Inform with this word and an error icon in the failure branch. The service should also put it in result.message. Since the window keeps its contents after a rollback, the operator can simply try again. A test should force a failure, for example by making delete_call throw a DbError. It should then check that the prompter's messages equal exactly kMsgSaveFailed, that the window stays open, and that KarRozA has no rows.